When a completion run checks whether a script's row is already stored, a text longer than its VARCHAR column can be taken for a shorter stored value. For example, 'abcd' matches 'abc' in a VARCHAR(3). The row is then skipped instead of refused the way a create refuses it. A column the catalogue says nothing about also gets a loose comparison. Both should match exactly, so too-long values fail and no row is silently dropped.

Today a Column's kind defaults to Other. On MySQL that means a column the catalogue did not describe is compared with <=> under the server's collation, as if its type were known. For a Text column the value is cut with LEFT to the limit, so 'abcd' in VARCHAR(3) reads as 'abc' and matches. On PostgreSQL a plain CAST to varchar(3) truncates the same way. I want a separate Unknown kind as the default, compared byte for byte. Column must gain that enumerator first and default to it. Wherever kinds are filled in, they probably still need a look, so that real VARCHAR and TEXT columns keep being set explicitly. The comment should also say that a PostgreSQL CHAR counts as Text.

Truncating is wrong; only the blanks past the limit may go. On MySQL I keep the first limit characters and drop only trailing spaces from the rest. On PostgreSQL I cast to the column type only when the rtrimmed length fits, and otherwise compare the raw text, which then fails. Wrapping the value in parentheses keeps any expression intact. The test should insert 'abcd' into VARCHAR(3) and expect an error. On MySQL it should also insert through a table-qualified column name. The row count should then be two.